The Linux volume code still carries XIsVolumeExternal, with its removable-device check through /sys/dev/block, but nothing calls it any more. It costs a header declaration, a helper, and tests that mount tmpfs over /media. The dead query and its tests should go, so the volume API keeps only the questions the program actually asks.

Today XIsVolumeExternal finds the mount for a path with FindMount. It answers true when the mount point sits strictly below one of XGetVolumeRootFolders, and otherwise falls back to IsRemovableDevice. That helper resolves /sys/dev/block/<device> with realpath and treats any "/usb" in the resolved path as removable. Failing that, it steps up to the parent disk when a "partition" file exists and reads the first byte of "removable". No caller needs this any more, probably because the output checks now ask about remote volumes only (XVolumeSightOf / XFreshStampOf). So I am removing the function, its declaration and comment in the header, and the anonymous-namespace helper, which has no other user. Keeping an unused sysfs probe around only invites drift.

FindMount, XGetMountPoint, XIsVolumeRootFolder and XIsVolumeRemote stay. The volume tests lose the XIsVolumeExternal expectations, including the block that mounts tmpfs on /media and creates /media/alice/disk. The remaining checks (mount point lookup, mount type, the later mount hiding the earlier one, XIsVolumeRemote on "/") still pin down the rest. I should still grep the project for stray callers, and check whether the includes used only by IsRemovableDevice, such as stat and fopen, remain needed elsewhere in the file.